Changing the group-names language in Preferences does not update the titles of the dissection tiles. They keep showing the old language until something else forces a refresh. The tiles should follow the chosen language at once, as the rest of the UI does, so that names stay consistent.

Today CMainFrame::ShowPreferences lazily builds the DlgSettingsSheetFrame on first use and then shows it. Nothing links the sheet's name-setting changes to the dissection page on the right bar. Those tile titles are rendered in the group-names language, so a change there leaves them stale. The sheet already emits nameSettingChanged with an int setting, so I want to listen for it rather than poll or rebuild the page. I connect it once, when the sheet is created, to the DlgPageDissect found through rightBar()->page(page::kDissection). I compare against NameSetting::GroupNames, which needs the NameSettings header, and call the page's namesChanged only for that setting, so other name settings don't trigger needless relabelling.

I use qobject_cast so the connection is skipped if that page is missing or of another type. Passing dissect as the context object should drop the connection when the page is destroyed. A test should check that toggling group names relabels the tiles and that other settings do not.